The print handoff code, and the table engine it drives, test results against bare numbers. f_open's return is compared with 0, -2 and -5, and "did this step work" is spelled as status() <= 100 in several places. Nothing at these call sites says what those numbers mean, and a change to the engine's codes would quietly break them. I want the open results and the "status is still a success" test named once, next to the engine's status codes, and used wherever these checks appear, with no change in behaviour. The shared Messages header should also be included from its new location under logic/.

Right now PrintHandoff::OpenReportTable calls m_engine.f_open and branches on the raw return value. A result of 0 means success. A result of -2 beeps and shows the "文件…不存在！" dialog. Inside the retry loop, any result other than -5, or a -5 whose status() is not DbfStatus::OpenError, ends the wait with false. WriteTitleTable and WriteBodyTable add up their success as status() <= 100 after every f_addfield, and again after f_Close. The engine's f_open, f_Close, f_appendblank and ReplaceNoString use the same -2, -5 and <= 100 literals. The only key to the numbers is one comment above f_open.

The status codes already live in a DbfStatus enum, where anything at 101 or above is a failure (AlreadyOpen = 101 and up). What is missing is a name for the boundary and a name for each f_open return value. I'll add LastNonFailure = 100 to DbfStatus. I'll add a separate DbfOpen enum holding Opened = 0, NoFile = -2 and Failed = -5, and a statusOk() member that compares m_status against LastNonFailure. I'm keeping DbfOpen apart from DbfStatus on purpose. DbfStatus::NoFile is 103 while DbfOpen::NoFile is -2, and the two mean different things, so folding them into one enum would only invite mix-ups. Changing f_open to return a bool or a richer type would look cleaner, but every caller would have to change. Named constants over the same ints keep everything source-compatible.

Edge cases all come down to matching the old comparisons exactly. statusOk() has to use <= and not <, because 100 still counts as non-failure. In f_Close the check becomes !flushCache() && statusOk(). That keeps short-circuit order, so flushCache still runs first. In the retry loop, the condition stays "not Failed, or Failed with some status other than OpenError". Only an OpenError keeps the loop waiting. The GotoTop status save and restore at the end of f_open is unaffected.

Other things have to move along with this. The engine's own return statements should use the new names so both ends agree, and the f_open comment should point to DbfOpen. Messages.h is moving from dialogs/ to logic/, so every include needs updating: this file, the engine, the CLI and window channels, the import headers, the account logic and the test doubles. That header also gains a cause() hook and CauseText(), but this file doesn't use them yet.

Tests should confirm behaviour is unchanged. Opening a missing file should return DbfOpen::NoFile and leave DbfStatus::NoFile set. Opening an already open table should return Failed with AlreadyOpen. A successful open should return Opened. statusOk() should be true at 100 and false at 101. The title and body writers should still report success on a clean run and failure when a field add pushes status above the boundary.